The picture tests write their images to fixed names in /tmp. Two test runs on one machine overwrite each other, and stale pictures pile up. Each test should keep its pictures in a folder of its own. The folder should disappear when the test passes, unless asked to be kept, and should be reported in the output when the test fails.

At the moment every picture test builds its own path from "/tmp/" plus a name, for example in LeantoBild, in the window attachment test and in the furnishing and template tests. These are fixed names under a shared folder, so parallel runs collide and nothing cleans up. This header already offers TempDir, but a TempDir is removed when it goes out of scope, and that is wrong here because the pictures are meant to be looked at after a failure. Instead I want one folder per running test, created lazily the first time it is asked for, named after the test suite and test name. I replace '/' in parameterised names so the name stays a single path component. Callers need two things: a std::filesystem path for the BMP the player writes, and a QString for QImage::save. That is why I declare both forms here and include QString.

The folder stays open until the test ends. Then something has to close it. A pass removes the folder unless TALV_ABLAGE_BEHALTEN=1. A failure keeps it and prints its path. The hook presumably goes in TestMain.h, which still needs a look. I also want TempDir and the new folder to share one helper for making a fresh unique folder. A test should pin down that the folder survives a failure, that it disappears after a pass, and that two tests never share a folder.